Every sprite in a render list is drawn with its own draw call, even when many sprites next to each other in the list use the same device state. Scenes with many sprites, such as UI or particles, waste draw calls this way. Consecutive matching sprites should be drawn together with one call. Drawing order and the per-sprite model count must not change, and static batching of the solid list must not change either.

Today RenderPassState carries only the current list, the target's rt_flags, the batch map index and the batch display mask. Sprite::Render just calls SubmitMesh on its own device mesh, so each sprite costs one draw. The plan is to let the render target own a collector of consecutive sprites. DrawList then needs a place to publish it, and the pass state is the natural spot because sprites already read the list and batch map from there. I am adding a SpriteRun pointer, null by default, and forward-declaring the class so this header stays light. A null pointer means each sprite draws itself. That keeps every existing caller unchanged and covers list 3 under static batching, where meshes must go to the batches, and the case where runs are turned off.

The edge cases are about ordering. Anything that is not a sprite must flush the run first. A sprite's gizmo outline must flush before it draws. RenderNow must flush the run and clear the pointer while it draws, then restore it. DrawList must flush at the end of each list and clear the pointer before drawing the static batches. Tests should pin that draw order matches list order, that the solid list under batching never uses a run, and that the pointer is null outside a list.